Saving a CMYK photo after a brightness step is not checked. A tone step turns the picture into sRGB in memory. A save after it must write an sRGB file: not CMYK, and not carrying the inks' profile. It must keep the photo's tags, and it must hold the brighter colours the window shows. Only rotate, flip, resize-and-save and save-as are checked today. A save that wrote the wrong colour space, dropped the tags or lost the edit would pass unnoticed. I want the CMYK window test to cover this, and its description to say what happens once a tone step has made the picture sRGB.

The CMYK window test opens a CMYK photo, then rotates, flips, saves after a resize and saves as another file. It checks each written file with Identify, Tags and MagickMeanRgb. The colours are compared against the expected ones with ExpectNear at a tolerance of 2.0, and every new file is expected to be what a CMYK picture becomes in that format. Nothing follows the picture once an edit changes its colour space. A tone step such as AcBrightnessIncrease works on the colours the inks produce, so afterwards the bitmap is no longer CMYK. From then on, saving over the same file should write sRGB and leave out the CMYK profile. Whether the save path does this for every format still needs a look.

I add a final step to the same test rather than a separate one, because the file at that point already carries the tags and state of the earlier saves. I run AcBrightnessIncrease three times so the change is well clear of noise. Then I assert that IsCmykPicture is false on window->Bitmap().Dib(). If that premise fails, the rest of the step means nothing, so it is an ASSERT and not an EXPECT. After acSave, the step checks four things: the message reads "Saved", Identify gives "sRGB 8-bit", Tags still gives "400 Jo Doe", and the new file is brighter.

The colours cannot be compared with ExpectNear, because the step is meant to change them and the exact curve of a brightness step is not what this test is about. Instead I compare the sums of the three channel means. The sum from the new file must be more than 8.0 above the sum of the earlier colours. That pins the direction and a minimum size without tying the test to one formula. I reuse written and colours from the loop scope. The comment above the test changes to say that once a tone step has made the picture sRGB, it is saved as sRGB, and that each check expects what the picture, not only a CMYK picture, becomes in that format.

While I am in the file, I put braces around the single-statement ifs in the CMYK colour test: the exiftool call and the profile comparison. This is only for consistent style; the behaviour stays the same. The TIFF directory walk elsewhere now stops on a directory offset it has already passed. That change stands on its own, and this test does not depend on it.